When a PoAutoCubeAxis is written to a file and read back, anything the application tuned on its twelve edge axes through getPart is lost. Setting, for example, the step of the linear member on xAxis65 does not survive a save and reload. The node's own fields and its choice of shown edges do come back, so the scene looks right but behaves differently. What was set on a member should read back with it, and each member should keep the class that matches its direction's axis type. The file should still read under the name PoAutoCubeAxis.

Today PoAutoCubeAxis derives directly from PoBaseAxis. It keeps its own FieldSensorList, m_sensors, which it turns on and off in its own setUpConnections override through watchOwnFields, and its destructor frees that list. It holds its own kTypeFor table to pick the PoCartesianAxis::Type of a member from the direction and the label face. The twelve members are built in init by buildAxis. In the compact format they are not written with the node, so on read-back init builds fresh LINEAR members and the rebuild configures them. Any field the user set on a member, such as step, is gone.

Group behaviour like this likely belongs in a shared base rather than inside this node. PoAxisGroup, a base for kits made of axis members, can own three things: the field watching, the type-for-direction lookup through typeFor, and the writing of named member parts in the compact format. PoAutoCubeAxis then derives from it, declares its members once with setMemberParts over kAxisParts in init before setUpConnections, and drops its own sensors, its setUpConnections override and kTypeFor. The destructor becomes default. I'd rather do this than special-case writing in this class, because other group axes probably want the same thing. The file's parent type stays PoBaseAxis; PoAxisGroup is only the C++ base, so existing files still read.

The class comment needs care. At each rebuild the node still overwrites start, end, type, gradPosition, gradPath, reverseFlag, the title fields and the tick limits on shown members, because those follow the view. Writing members back does not make those user values stick. Only fields the node leaves alone, like step, really round-trip, and the comment should say so. Members are written in the compact format too, and the comment should mention that. A change of axis type replaces a direction's four members, so the members that are read back must have the class that matches the read axis type, not the LINEAR ones init creates.

The existing file test should also set step to 2.5 on the PoLinearAxis at xAxis65 before writing. After reading, it should check that xAxis65 is a PoLinearAxis with step 2.5, and that zAxis07 is a PoLogAxis since zAxisType was LOGARITHMIC. It should keep checking that the shown edges per direction match.